Reading a description file is slower than it needs to be. Looking up a child element that is missing, which is common since most elements are optional, costs a heap-allocated path string every time. Code that reads a node with several named children also walks that node's child list once per name. The missing-element path must stay exactly what it is today for error messages: the path of the nearest existing ancestor, then the missing names, joined with "/". The wanted outcome is cheaper lookups, including a way to fetch several named children at once, with the same results and the same error paths.

Today a DescriptionNode is either a real pugi node or a missing place, and a missing place keeps its nearest existing anchor_ plus a std::string missingPath_ of the steps below it. Each miss goes through missingChild(), which builds a new string: the bare step name below an existing node, or the old path plus '/' plus the step below a missing one. path() then joins pathOf(anchor_) with that string. Nearly every miss is one step below an existing node, so most of these allocations only hold a copy of a literal name.

I will split the missing path into missingSteps_, the steps before the last one (usually empty), and missingName_, a const char* to the last name. Names passed to container() are string literals, so keeping the pointer is enough and the common miss allocates nothing. A string is built only when I step below a node that is already missing. path() then joins whichever of the three parts are present: the anchor path if it is non-empty, the middle steps, and the last name. That gives the same text as before, including the case of a missing place at the root, where the anchor path is empty.

For reading many children I will add containers<N>(), which walks the children once and keeps the first match for each name. Each name that has no match goes through missingChild(), so its path matches what container() would report. Filling a std::array needs a default constructor, which means an empty place with no anchor and no name. missingChild() has to handle that case too, so its first branch also covers the case where missingName_ is null. A text node's name is empty, so it never matches a real name. I considered calling container() repeatedly instead, but that still walks the child list once per name.

Tests should check path() for a miss one level deep, two and three levels deep, and below the root. They should check that containers() returns the first of repeated elements and the same nodes and paths as container() for every name. They should also check that error messages from fail() on missing places are unchanged. Callers that read several fields from one node still need a look, to see where switching to containers() pays off.